The English training benchmark takes too long. Every run trains all 300 sentences of the English Web Treebank excerpt three times per store. Before the timed loop it also trains once more, untimed, only to find out which chunks training produces. The benchmark should finish in seconds so it can be run often. It should still report sentences per second against the chunk-writing floor, and still report the chunk count. The floor should write the chunks that the timed training actually stored, and nothing should be trained that is never measured.

Right now BM_TrainEnglish reads the whole en_ewt-dev-300.conllu excerpt through english(). Before the loop it builds a probe store, runs nlp::train_parse_response on it, and collects its chunks with stored_chunks so the floor has something to write. After that it runs three iterations, each training a fresh store and timing the baseline. So every argument does four full trainings of 300 sentences. The untimed probe costs as much as the training in a timed iteration and tells us nothing the timed run could not.

The cost grows with the number of sentences and the number of trainings, so I reduce both. I cap the parse at a fixed count of 100 sentences, held as a constant. I do the truncation inside the static initializer of english(), so the cut happens only once and every caller sees the same batch. I resize only when there are more sentences than the cap, so a shorter file keeps working. I keep read_conllu unchanged, because it is a general CoNLL-U reader and the limit belongs to this benchmark, not to parsing. The header comment needs updating to say the benchmark uses the first 100 of the 300 sentences and why.

I remove the probe. Each iteration already trains a store. I take the chunks from that store with stored_chunks right after the timed store lambda and before the baseline lambda, so collecting them stays outside both timings. This also makes the floor write exactly what the iteration it is compared with produced, instead of a probe's output that is probably identical. Since the chunks now live inside the loop, I keep a chunk_count outside it for the counter. The views count is still the sentence count plus two, and it now follows the truncated batch automatically.

With one training per iteration and no probe, I drop Iterations from 3 to 1. That trades some averaging for wall time, which is what is wanted here. Because of that, I need to make sure the chunk_count is set inside the loop before the counter is read. With at least one iteration it always is.

To check the result: the reported sentences counter should come out as the truncated size, 100, and not 300. The chunks counter should be nonzero for both the embedded and non-embedded arguments. Both should finish quickly. I should also check that nothing else in the file relies on english() returning all 300 sentences, since other benchmarks there may call it too.